The simulated board has two problems when a host program leaves it running. The journal keeps every entry it ever records, so with the journal on for hours its memory keeps growing. Also, each set or get call resolves the board and inner handle through the shared registry, which adds a lock and a hash lookup to every call of a tight parameter loop. The journal should keep only a fixed number of the most recent entries, still in order, and handle resolution should get cheaper. A handle freed on any thread must still be refused at once everywhere.

Today `kindOf` takes a shared lock on the registry and does a hash find on every call. A host's set/get loop hits the same one or two handles over and over, so I plan a small per-thread memo of the last two resolved handles. A plain cache is the obvious move, but it would keep calling a freed handle live on any thread that had used it recently. So each memo entry also stores a registry generation. `registerHandle` and `unregisterHandle` bump that generation under the unique lock, and a memo hit counts only while the stored generation still equals the current one. On a miss, the generation is read inside the shared lock so it matches the lookup. The memo is `thread_local`, with initial-exec on ELF so each access stays a single load.

The journal probably appends to a vector with no limit. I am turning it into a ring with a fixed capacity. It fills in order until full, then each new entry replaces the oldest, tracked by an `oldest` index. Whatever returns the journal has to return entries oldest first, including the filtered `journal(EntryKind)` form. `lookedUpNames` has to see only what is still kept. `clearJournal` has to reset the position so filling starts from the front again. The capacity should be visible to tests through the board namespace.

The tests need to pin down both behaviours. For the ring, the name lookup from `id("U32")` comes first, followed by ten more writes than the capacity. The kept entries must then be exactly capacity in number, all writes, with words running from ten upward with no gaps. The last filtered write must be the final value, and no looked-up names should remain. After a clear, a single write must give a journal of size one holding that value. For the memo, this thread first uses the inner handle so its memo is warm. Another thread then frees the handle, and both get and set here must return `ORVO_SDK_ERR_INVALID_HANDLE`. That proves the generation check works across threads. I then null `inner`, probably so teardown does not free it a second time. This test also needs `<thread>`.